Default settings built from folder paths go wrong when the application or data folder name has non-ASCII characters. The default backup folder and last-used directory, and the container path taken from the command line, come out garbled, because the program treats its strings as UTF-8. These paths should keep every character, so defaults point at the real folders.

ReadStartUpSettings fills the default backupFolder from std::filesystem::absolute(...).lexically_normal().string() and lastDir from paths.AppFolder().string(). ReadCommandLine does the same absolute/normalize/string chain for the container argument. On Windows, path::string() probably narrows through the active code page, not UTF-8. So a folder name outside that code page is lost or mangled, and it may even throw. The rest of the app probably expects UTF-8. NowText already has its own local WideCharToMultiByte helper for this.

I don't want each caller to repeat the conversion. I'll move that helper into a shared platform wide_text header as Narrow and build two app helpers on it: PathText, which turns a path into UTF-8 text, and FullPath, which makes a path absolute, normalizes it and returns UTF-8. Then the backup default, the lastDir default and the command-line container all use one code path. I still need to check that create_directories(s.backupFolder) reads the UTF-8 string back as the same folder. A test should give a data folder with non-ASCII characters and check that the default backupFolder and lastDir keep every character. It should also check that a relative command-line argument becomes the same absolute, normalized text.